The MP3 decoder opens and reads the file with its own QFile code. The same read-whole-file logic is copied across several places, and they do not all check for read errors. We want one shared way to read a file whole, so every caller reports failures consistently and the decoder passes the system's reason through.

Right now Mp3Decoder::decodeFile opens a QFile and returns fail(error, file.errorString()) when the open fails. After that it calls readAll and close, and it never checks whether readAll itself hit an error. So a read that breaks partway through would hand a truncated or empty buffer to mpg123, and we would get a vague decode error instead of the real I/O reason. DocumentFiles::readFile already handles this by checking f.error() after readAll. That helper is private to DocumentFiles, though. I want to move its behaviour into a shared platform helper, readWholeFile, which takes the path, an output QByteArray and an optional reason string, and use it everywhere.

In the decoder I swap the QFile block for that call and pass the reason it returns to fail, so the earlier comment about surfacing the system's reason still holds. The same swap goes into document_convert, RichTextControl::LoadFile (which now reads once and sniffs the RTF header from the bytes it already has), SettingsBackend::refresh, MemoryWatch and DocumentFiles. DocumentFiles::readFile and its declaration then go away. A test should pin down two cases: a missing file gives back a non-empty error, and a valid MP3 still decodes.